The two song classes, format 0 and format 1, each fall back to the other when a file turns out to be of the other format. To do that they are friends of each other and of the file loader and the format changer, and each has a private constructor that only exists to stop the fallback from looping back. Two flags record whether the read worked. I want each class to read the other format on its own, with no friend access or loop guard. The file-reading results and error messages should stay as they are.

Today, when MidiF0Data::ReadBuffer finds no format-0 header and allowFallback is set, it builds a MidiF1Data through its private NoFallback constructor. It then has that song move its records back with SetMidiF0DataMoving. MidiF1Data::ReadBuffer does the mirror image: it checks for a format-0 image and builds a MidiF0Data with NoFallback. It then reads the private read_ok_ flag and calls FromMidiF0DataMoving. The result is a knot of friend declarations, a forward declaration of MidiF1Data in this header, and the flags read_ok_ and chunk_read_ that exist only so the other side and the loader can ask whether the read worked.

I want the shared SMF reader helpers to take over the cross-format step. In MidiF0Data a new MergeFormat1Image parses the header and checks it as format 1. It writes the header fault text, but still goes on when the only fault is too many tracks, and then reads the fallback count of tracks. It reports a missing track and gives up when no track was read. Otherwise it converts each track to Q2 and merges them into this song's track, taking the division from the header. ReadBuffer and the renamed ReadTrackChunk return bool in place of setting flags. LoadImage loses allowFallback, because every caller already passed false. One difference needs checking: read_ok_ also required that the track was in Q2 form after Q1toQ2, while the new result rests only on whether the chunk was read. I expect Q1toQ2 to make these equal, but I should confirm it.

On the MidiF1Data side, the moving conversions become public so that callers no longer need friendship. MidiFileLoader and MidiChangeFormat probably relied on read_ok_ and the friend access, so they still need a look. I am also updating the playback comment to say that a player installed through MidiPlayHooks.h does the playing. Without one, Play and StartPlayThread answer ENODEV and Stop has nothing to stop. Tests should cover four cases. A format-1 file opened as format 0 should merge its tracks with the right division. A header that announces too many tracks should still give a partial read plus the message. A broken format-1 image should give the header message and an empty song. A format-0 file opened through MidiF1Data should still split.